The USB mode check and the camera's yes/no state flags report plain integers, 1 or 0, where a yes/no answer is meant. DetectUsbMode answers "is this a high-speed link?" but returns an int. The limited-model flag is likewise stored as 1 or 0. Callers and tests have to write `? 1 : 0` and compare against integers, which hides intent and lets any other integer slip in. I want DetectUsbMode and these flags to be true/false values, with unchanged behaviour: the high-speed answer is yes only for a 512-byte picture pipe, and no on any failure.

Today DeviceLink::DetectUsbMode returns an int. When OpenCameraDevice fails, it reports a kCannotDetectMode warning with kAHL00002 to the owner window and returns 0. When the pipe-info query fails, it also returns 0. Otherwise it hands the record, cut to the number of bytes the driver returned, to PipeInfo::maximumPacketSize for kPicturePipe, and returns `packet && *packet == 512 ? 1 : 0`. WaitCameraReady stores `(status & kLimitedModelA) ? 1 : 0` into shell_.limitedModel. Every one of these values is really a boolean written in integer form.

The cause is just the chosen type. The function's only job is to answer a yes/no question. The fix is to make DetectUsbMode return bool and let the expressions produce bools directly: `return packet && *packet == 512;`, `return false` on both failure paths, and `(status & kLimitedModelA) != 0` for the model flag. Another option would be to keep int and add named constants for the two values. That still leaves a third integer value possible and keeps the ternaries at every call site, so a real bool is the cleaner route. The ShellState flags the results land in (usbHighSpeed, limitedModel, and probably closing, streamingActive, captureHeld, stillReady, zoomReadout, irisReadout and modeChangePending) should probably become atomic bools at the same time, so assignments like `shell.usbHighSpeed = link.DetectUsbMode(...)` don't narrow back to int. I still need to check the ShellState definition and every reader of those fields.

The edge cases don't change, only their spelling. The failure to open still warns and answers false. A failed query still gives false from its early return, and a record with only one pipe, a driver that returns 20 bytes, and an empty record all still give false, because maximumPacketSize yields no value or the packet isn't 512. A 64-byte packet is false and 512 is true. Since `packet && *packet == 512` already short-circuits on an empty optional, dropping the ternary can't change which path is taken.

Other code has to follow. Any place that stores or compares these fields as 1/0 needs to move to true/false. That includes the stream test's setup and teardown, the control-panel test fixture that sets limitedModel and usbHighSpeed from its bool arguments, and its readout checks. I should grep for `? 1 : 0` and `== 1`/`== 0` on ShellState fields so I don't leave integer comparisons that compile silently against bool.

In this test file, the expectations should state the bool directly. The speed loop pairs UsbSpeed::High with true and Full with false. The vanished-link case uses EXPECT_FALSE and still checks the single Splash warning. The table of malformed pipe queries renames its expected column to highSpeed, holding true only for the good 512 record. The model test compares limitedModel against `limited` with no conversion. Together these pin down that the result is true only for a well-formed 512-byte picture pipe and false in every failure path.